Reading a damaged profile file can break the line parser: when digits from several lines run together into one number too large for single precision, the line is not read sensibly. Such a number should count as zero, and the rest of the line should still be read normally.

The line parser for ProfilZeile splits a line into a name and up to five float values. Missing trailing values become -1, a single value after the first is repeated, and junk behind a number in a word is ignored. Nothing pins down what happens when a token's digits are fine but its magnitude exceeds float range. The conversion probably either throws an out-of-range error (as std::stof does) or yields infinity with ERANGE (as strtof does). In either case a corrupted file aborts the read or puts an infinite value into the profile.

I want such a value to become 0 in its own position. It should not become -1, because that means "absent" and would make later positions look missing. The following numbers must still land in their usual slots. I need to check how the conversion is called and catch the overflow there, leaving the existing word-rest and blank handling unchanged. The tests should cover two cases: a 45-digit run and an exponent form like 1e39, each in the middle of a line, with the neighbouring values kept exactly.